Mail runs that attach a personal PDF to each recipient break once a run has more than about 245 rows. LibreOffice quietly stops converting after roughly that many files on one command line, so the later recipients never get their PDF and the run fails on the first missing one. Every row should get its PDF, however many rows there are. A template saved as an OpenDocument (.odt) file should also keep producing correct personal Word documents, since it is read through the converter before the documents are made. Both should be covered by tests.

Today convertAllWithOffice starts one LibreOffice process and puts every input path on its command line after the --outdir argument. When the process finishes, it checks each expected output in outDir. The first missing file produces "the office converter wrote nothing for …" with the exit code. LibreOffice does not report that it left files out. So a PDF run with more rows than one process converts fails, even though the process exits normally.

I want to keep the single profile, which the comment notes costs a few seconds to set up on first start, and split the paths into batches of 200 per process. Each batch runs one after another into the same outDir, through a convertBatch helper that keeps the existing output check. 200 sits well under the roughly 245 files one command line handles. One process per file would also work, but it pays the start-up cost for every file. The time limit becomes per batch, since it is computed from that batch's paths.size(), and the stop check still polls inside each batch. The benchmark's floor has to use the same batching, or it would compare against a conversion that drops files. Its header comment should stop claiming "in one process". RowDocuments::make is also changing how it loads the template: the template is still built once, ahead of the per-row loop, but now with its own error handling. So the path where a .odt is read through the converter deserves its own test.

The first test makes 260 rows with distinct values ("Name%1", "C%1"). That is past the point where files go missing and covers more than one batch. It requires Outcome::Made, an attachment for every row from attachTo, and a non-empty file for each. It then reads the text of the 245th and 260th PDFs to check that the late rows carry their own values, not just that some file exists. Index n − 1 relies on attachments being appended in row order, which holds because rows are attached in order.

The second test builds writer.odt with the helper script's odt-template step. It maps columns 2 and 3 to «name» and «city» and asks for DOCX output for row 4. It pins the attachment name "writer-4.docx" and checks that the read paragraphs include "Dear Ann, from Oslo.", which proves the substitution survived the trip through the converter.